The scripted modal UI used in tests answers message boxes without showing them unless a test opts in. So most tests never go through what a real box does to the widget that raised it: it takes the focus, runs its own event loop, deferred deletes run, and activation returns afterwards. Bugs that only show up in that window slip past quietly. Every scripted box should behave like a real one, always, and a test should prove it.

Right now CScriptedModalUi::ShowMessage records the request and calls RunStandInBox only when m_boxesAsWindows is set. Only a couple of fixtures set that flag through ShowBoxesAsWindows(true): the refusal workflow and the frame save conflict. Each has a comment explaining that the real box steals focus or runs a loop mid-save. Everywhere else a box is an instant answer, which is a gentler world than the user's. Making it opt-in means whoever writes a test has to guess when it matters, and the risky cases are exactly the ones nobody guessed. So I'm dropping the flag, the setter and the member, and calling RunStandInBox for every message. The fixtures that opted in lose their SetUp lines, and FrameSaveConflict loses its SetUp override entirely. The header comment moves up into the class description. Tests that relied on boxes being inert will probably need a look if anything now breaks.

The new test should pin down the behaviour itself, not just that a box was recorded. It shows a window with a QLineEdit, makes it active, and focuses the edit. Then it scripts No and calls MessageBox::Show with the edit as parent. A focusChanged handler notes the moment the edit loses focus and queues a deleteLater on a QObject held by QPointer. Afterwards I expect the scripted answer back, the focus loss to have happened, the pointer to be null (so the box's loop ran deferred deletes), and the original window active again.